The unexpected-update-failure box, which shows the error followed by "Si è verificato un errore inaspettato durante l'aggiornamento del record…" with Riprova/Annulla, is copied by hand in several forms. The forms should share one version so the wording and buttons stay consistent, including where the caller already has its own error text.

Today `chiediRiprovaAggiornamento` takes a `db::Status`, turns it into text with `testoErrore`, and appends the fixed retry message. Forms like `frmAziendeInteressate`, `Operator` and `SchedaSede` skip it and rebuild the same `msgBox` call inline. `Operator` is the awkward case because it calls its own `testoErrore(st)` and not `ui::testoErrore`. That text may differ, so forcing it through the `Status` overload could change what the user reads.

So I'll add an overload that takes the error text as a `QString`. It holds the message body, and the `Status` version just calls it with `testoErrore(st)`. Callers whose error comes from a `Status` keep using the `Status` form, and `Operator` passes its own string. The header needs the new declaration. The result must still be true only for `Answer::Retry`. A test should check that both overloads give the same text, buttons, icon and title, and that Cancel returns false.